The minimum-price-over-30-days job first deletes old expired promotions and only afterwards finds out that its report name is outside CESTA and cannot be written. At that point it stops with data already changed. A bad report name should stop the job before anything is deleted, so the shop is left exactly as it was.

At the moment runMinPrice30Days starts by logging and deleting promotions older than six months. Only later, after an early-return branch, does it construct the ChangeReport for the minimum-price export. ChangeReport is now going to validate the file name and CESTA folder in its constructor, storing any problem, and expose check(), which throws a FileError saying nothing changed. If the report is still built after the deletion, that error arrives too late. So I am moving the construction to the top of the try block and calling report.check() before the first logBoth. The cloud price job already gets the same treatment. Only check() belongs there, not open(): opening the file would probably create or overwrite it even on runs that return early.

The early-return path now also validates the name. That is fine, because a bad name is a configuration error either way. The rest of the job uses report the same way it did, only from an earlier declaration, and the still-unused texts are passed unchanged. A test should set a fileName containing "..\" or a folder outside the program folder and assert two things: the job fails with the "nič sa nezmenilo" message, and the old promotions are still present.